When [RDSetting] DumpDebugFile is on, the RDT report writes raw debug dumps such as DieInfo.raw and ErrorPage2.raw. Booting the program can also write the modified GDP image, M_GDP.raw. Today nobody finds out when one of these side files cannot be written. The failure should be told with the round's other unwritten result files. It must not fail the drive or stop the report, so that an operator knows debug data is missing while the drives still pass.

Report::Run and WriteFactoryFiles call WriteDebugDump directly and ignore what it returns. If DieInfo.raw, DieInfo2.raw, ErrorPage.raw, ErrorPage2.raw or an RDT_FACTORY_BB dump cannot be written, the failure is silently dropped. The report already gathers its own unwritten files in unwritten_ through MakeFolder and WriteFile. I'll add a small Dump helper beside those. It asks WriteDebugDump for the reason and notes the name and reason with NoteUnwritten. That way the raw dumps come back with the report's files, and the report goes on writing. A raw dump is not a report file, so turning its failure into a report failure would be wrong.

The modified image M_GDP.raw is written while booting, not by the report. Its failure should therefore stay noted against the slot, like every other step's dumps do, and not be pulled into the report's list. ProductionWorker hands the slot's list over at the end of Run. HandOverUnwrittenDumps takes the list with TakeUnwrittenDumps and passes it to channel_.Unwritten when it is not empty. Both routes then reach lastRun.unwrittenReports, and neither route changes OverallResult.

The report test makes DieInfo.raw and M_GDP.raw directories and ErrorPage2.raw a fifo. It clears the slot's list first and turns on EnBuildModifiedGDP and DumpDebugFile. It should pin three things. First, Report returns exactly the two raw dumps, each with the reason "not a regular file". Second, the whole report tree, 10 entries, is still written. Third, the slot keeps only M_GDP.raw. The test needs slot_transfer.h for UnwrittenDump and TakeUnwrittenDumps.